Some database errors that come from the request itself or from a momentary conflict currently surface as 500 internal errors. Examples are a NUL in the address on the sign-in authorize path, unsupported features, exceeded limits, and transactions that should be retried. Clients need these reported as 400 or as a retryable 503, not as server faults.

Today statusOf handles a few SQLSTATE codes directly. 23505 and 23503 map to 409 and P0002 to 404. Classes 08 and 57 map to 503. Classes 22, 23, 42 and P0 map to 400, and everything else falls through to 500. The fall-through catches three classes it should not. Class 40 is transaction rollback, such as a serialization failure or deadlock, and the client can simply retry it, so it belongs with 08 and 57 under 503. Class 0A (feature not supported) and class 54 (program limit exceeded) come from what the request asked for. They belong with the 400 group.

I prefer extending the prefix checks by class over listing individual codes, because the function already works by class. Comments should say what each group means. A test should send a NUL inside the address on the authorize path and expect 400, alongside the existing NUL cases. That input probably produces one of the newly covered codes. It is still worth checking which SQLSTATE it actually raises.